A form with a fixed single border should offer only the title-bar buttons its border icons request. With only the system menu chosen, it should get a close button and no minimise, maximise or resizable frame. Turning on the minimise icon while the form is showing should add exactly a minimise button. Both the window style and the flags the window manager receives should agree, and a test should pin this down.

The existing test BorderStyleAndIconsReachTheWindow checks that the border style and icons reach the window, but it only goes as far as visibility. Nothing pins the exact set of buttons a bsSingle form ends up with. That leaves the mapping from border icons to buttons unguarded. If WS_THICKFRAME or an extra WS_MAXIMIZEBOX or Qt min/max hint slipped in, nothing would notice. The mapping code itself still needs a look to confirm it already behaves. The dialog form, which is a window owned by the main window, has the same concern, so I am giving it a matching check there. That check also requires its minimum and maximum sizes to be equal.

I'll add a test that sets bsSingle and biSystemMenu and then shows the form. I mask the GWL_STYLE value with WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME and expect exactly WS_SYSMENU. I mask the Qt windowFlags with the close and min/max hints and expect only Qt::WindowCloseButtonHint. Masking keeps unrelated style bits from making the test fragile. Next, I switch the icons to biSystemMenu plus biMinimize on the already visible form. Both sides should then read WS_SYSMENU with WS_MINIMIZEBOX and close with the minimise hint, and still no maximise. That part checks that a change after showing reaches both the style word and the Qt widget, not just the creation path.